When a drag sweeps back and forth across zones, the overlay changes its highlight every few milliseconds, and each change pays the whole price of working out what to repaint. It does the region arithmetic and walks every zone again. Without a compositor it also works out the window's shape rectangles again. Most of the CPU a change costs goes to this planning, not to drawing, even though a sweep only moves between a few highlights. Repeated changes to a highlight that has already been seen should be cheap. What shows must still match the current images, settings and zones.

Today `paintAreas` works out, on every call, which areas to copy from the background or a lit image and which to compose from the kept tiles. That means region arithmetic and a walk over every zone. `reshapeHighlight` likewise builds, on each change, the rectangles it sends to take the window's shape in or out. In a sweep, the inputs repeat: the same areas, the same highlighted set, the same hint. So the output repeats too. That work, not the server calls, is most of a change's CPU.

I want to keep the result instead of recomputing it. For painting, I will store a plan keyed on the areas, the model's highlighted ids and the view's hint key. The view needs to expose its current hint key for this. The plan holds steps that either copy from a kept image at an offset, or compose a list of layers into the scratch image and copy from there. `paintAreas` then just replays the steps. For shaping, I will store the before and after active sets and hint regions, along with the rectangles going out and in. The removal splits into hatching and the rest, so `tileShape` grows to five kinds per zone, using the view's hatching part of the gain.

The danger is plans holding raw pointers to images that get dropped or replaced. So every place that drops or replaces one must clear the plans. That covers `releaseBuffers`, the tiles and lit images being resized to a new zone count, the hint cache clearing past its limit, and `ensureBackground` replacing the background. `releaseBuffers` must also drop the shape plans along with `tileShapes_`, since those are rebuilt from the view's shapes.

I also still need to check that the plan lists stay small: a sweep cycles among a few entries. The view is caching changes at the same time, so a test should sweep back and forth between two highlights, change the settings or the zones, and then highlight again. The result must match a fresh view of the same highlight, in hint rect and pixels, both with and without a compositor.